The preferences page has no way to learn which users' lines the BLF controller is watching. Tests of that page also cannot put watched lines in place beforehand. The controller should keep the list of monitored users as the service gives it, so the page and its tests can read it, check whether it is empty, and set it.

Today the BLF controller header carries only the enabled and ready flags, m_Enabled and m_Ready, along with the blfControllerReady signal. Nothing records whose lines are being watched. A preferences page that wants to show watched lines has nothing to read. A test fixture that wants to start from a known set of watched lines has nothing to write into. I plan to keep a QStringList member with three parts: a plain getter that returns it by value, an emptiness check so callers don't need to copy the list to test it, and a setter that replaces the whole list. That matches how the service lists users: the full list at once, not one change at a time.

I keep everything inline, like the existing accessors, and include QStringList explicitly. The member default-constructs to empty, so the emptiness check is true before any list arrives. The setter emits no signal for now. If the page needs to refresh live, that remains open. A test should set a list through the session's controller, then open the page and check what it shows, including the empty case.